Tests that need a loopback socket that listens but never answers cannot make one themselves. The helper that opens such a socket and reports its port is private to the test support code. It should be available to any test, so none has to write its own copy.

Today listenOnLoopback sits in an anonymous namespace in the support source, next to sendAll. Only closedPort and the out-of-line SilentPort constructor call it. I will take it out of the anonymous namespace and declare it in the header beside closedPort. The alternative is a second copy inside each test that wants a raw listener, which I'd rather avoid. sendAll and the other private helpers stay hidden.

With the helper declared in the header, SilentPort's constructor and destructor fit inline: one opens the listener and fills m_port, the other closes m_listen. That needs unistd.h in the header for ::close, and the out-of-line definitions go away. SilentPort keeps its deleted copy operations. FaultServer's explicit deletes can go, because its std::thread and std::mutex members already make it non-copyable. closedPort keeps using the helper the same way. SilentPort still needs a check that it opens a port which accepts connections but never answers.